When a station's name starts with '=', setting the status on a backed-up set targets the station-name line as if it were the set mark. The wrong record gets edited and the real set keeps its old status. Backup set statuses should follow the actual set record whatever the station is called.

ReplaceSetLineStatus searches the whole vector for the first non-empty line that begins with '='. It treats the next line as the record whose first comma field holds the status. Line 0 of a backup is the station name. A station named "=1" therefore matches first. The line after it, "1:P1", gets split and its first field overwritten, and the real "=1" mark lower down is never touched. The fix is to start the search at index 1, so the name line can never count as a mark. That needs an explicit empty check, because begin()+1 on an empty vector is invalid. I considered a stricter pattern for the mark line instead, but skipping the name is simpler, and the name is always at position 0.

The test should pin this down with a backup whose station name and set mark are both "=1". Only the line after the second "=1" should have its status field change, to 255 for StatusDiscarded. The station line and the rest of the record should stay as they are. The existing no-mark case should still return false and leave the lines unchanged.